The clef is passed around the dialogs and windows as a plain string, compared against string constants such as ClefViolin and ClefBass. Any string will compile in that slot, so a misspelled or unrelated value is only caught at run time, if at all. Row sizes are also hard-coded as 15 in several places rather than tied to the note count. The generic widget helpers (fonts, pictures, twips, back colour) sit among the form code, which hides what they are. The clef should be a proper type, note rows should follow the model's note count, and shared widget helpers should live apart.

Today the settings dialog's rangeBoxes takes a const QString& clef and returns a std::array<QPushButton*, 15>, even though its loop already runs to NoteCount. The main window's answerButton and answerRow do the same with strings and a literal 15. The help window builds its NoteChart from ClefViolin and ClefBass. Because the clef is just text, nothing stops a caller from passing some other string. The 15 and NoteCount can also drift apart without the compiler noticing.

I am switching these signatures to a scoped Clef enum with Clef::Violin and Clef::Bass, presumably declared next to noteName in training/NoteModel.h. I prefer that to adding a few more string constants, because with the enum the compiler checks every call site. Array sizes become NoteCount, so the array type and the loop bound come from the same constant. noteName, NoteChart and Exercise::clef() probably need to accept or return Clef as well; I still need to confirm each one. Fonts, Pictures, Twips, BackColor and ProportionalResizer move under widgets/, and the chart pieces move under help/, so every include has to follow. The soak test also moves to constructing the Exercise separately and passing it into Form1, which I need to keep consistent.

For tests, the chart placement data should use Clef columns. QTest::addColumn<Clef> probably needs the type to be registered as a metatype. The existing expectations for note positions and ledger lines should come out unchanged. The soak test's row() still uses a literal 15, which I should review.